Brisklander gives operators no way to back up or restore the quote database from inside the program. Today they have to copy the .mdb file by hand, and they can put a half-copied or damaged file back without any warning. The Quote menu should have Back Up Database (Alt+Q, B) and Restore Database (Alt+Q, T). A backup should default to the folder's Backups subfolder and report whether it worked and why not. A restore should refuse any file that is not a whole database before Brisklander closes to put it in place, so a bad file never replaces the database in use.

The main window tests cover the menus, themes and find events, but nothing covers backing up or restoring the database. The exit path has just gained a backup offer and a restore variant: `ExitApplication` now takes a `restoreFrom` path. For a restore it asks whether to restore and close, and for a plain exit it offers a backup once the last one is `BACKUPDAYS` days old. The Quote menu entries sit on top of that, so they need a test at the window level that drives them through the keyboard, the same way an operator would.

I want one test that walks the whole menu flow against the scripted services. A backup through Alt+Q, B has to open the chooser titled "Back Up Database", with the initial name inside the folder's Backups subfolder and dated from the clock, `Backups/Brisklander-2026-12-06.mdb`. It has to show the busy pointer, report success with the chosen path, and leave a copy that matches the live database. To check that the copy matches I compare `dumpDatabase` output, which needs the database dump support header. A byte compare would not show that the copy opens as a database.

The failure path matters as much as the success. When I choose a file in a folder that does not exist, the backup must fail with a critical message. The message names the missing folder and says that no backup was made and that any file already there was left as it was. The menu backup must not quietly create a folder the operator picked. The exit offer does create its Backups folder, so these two paths probably differ on purpose, and the check in the menu path is worth a second look.

Restore is the risky one. I cut the good copy in half and pick it through Alt+Q, T. The chooser title must be "Restore Database". The refusal has to come before the close question, so the only answer I script is the Ok to a critical message saying the file is not a whole database and the database was left as it was. After that the process must not have ended and the pointer must not be left busy. Checking `ended()` and `isBusy()` pins down that a bad file leaves the program running and the pointer normal.